When a bitstream or flux container (HFE, MFM, 86F, SCP) is converted to D88, the media type in the header is guessed only from how much data the largest track holds. A high-density recording whose tracks decode sparsely, or a double-density one whose tracks look large, gets the wrong type. The recording's own data rate should decide 2HD versus double density.

Today EndDisk, when no media type was given explicitly, calls ImpliedMediaType with the last track's cylinder count, doubleSided_ and largestTrackData_. The byte count is the only density signal. For sector containers that is all there is. A bitstream's cell rate, though, says outright whether the disk was recorded at high density, and the decoder knows it. I'll have the writer accept that fact and let it override the byte heuristic. I won't bolt on a new media-type parameter that bypasses ImpliedMediaType, because cylinders and sides should still choose among the double-density types. A tri-state rate_ does this: -1 means not told, 0 is double, 1 is high. EndDisk then passes rate_ * (kDoubleDensityTrackBytes + 1) in place of largestTrackData_, which gives a value just above the double-density threshold, or zero.

BeginDisk must reset rate_ to -1 so one disk's rate doesn't leak into the next. An explicit mediaType_ still wins. Tests should pin four cases. A high-rate disk with tiny tracks comes out 2HD. A double-rate disk with oversized tracks comes out non-2HD, with its 2D or 2DD choice taken from the cylinder count. An unset rate behaves as before. A following disk in the same file reverts to the heuristic. Whichever container readers know the rate still need a look to call SetHighDensity.